Restoring a PostgreSQL backup has two problems. First, the table and column names in the backup's definitions are only checked after the new database already exists and is being filled. A file that names tables or columns this system never uses should be refused during the up-front check, before anything is created, with a message that shows the odd name readably. Second, restoring a backup written by an older version leaves that older version recorded in the restored database. The tables are already in today's shape, so the next start tries to update them again. A restored database should be recorded as current.

Right now `checkedDefinitions` runs pg_restore and scans its schema text for constraints and defaults it does not expect. It then returns that raw text. `fill` creates the tables and hands the text to `dumptext::plainTables`, which only then takes the `CREATE TABLE public.` blocks apart. That function queries information_schema, quotes each name with `frame::quoteName(db, …)`, and builds statements from those names. So any table or column name in the file first gets looked at inside a freshly created database. Nothing checks that the name is one the programs would ever give.

I want the parsing to happen once, in `checkedDefinitions`, with no connection involved. A new `tableDefinitions` will turn the schema text into a list of `TableText` values (name, columns, type, numeric default, NOT NULL). It will refuse any table or column name that `frame::isPlainName` rejects, so `restore` fails before `fill` or the fresh database ever exist. `plainTables` then only compares that list with the live columns. I could have kept the raw text and just added the name check inside `plainTables`, but that still runs after the database is made, and the text would be parsed again anyway. Splitting "read the file" from "compare with db" also lets the header describe each half honestly. `quoteName` no longer takes a db, so the `quoted` helper in `AdminConnection` drops that argument too.

For the refusal message, `requirePlainName` shows at most 80 characters of the name and turns control characters into `?`, so a crafted name cannot garble the error text. A definition block with no closing `);` is refused as well.

For the version, the dump's rows probably include its own Version row, which says the version it was written at. The tables, though, were made by today's code. After `loadDumpRows`, `fill` will call `update.recordCurrentVersion()`. If `need_update()` says the stored version is not current, that function replaces the Version row with `kCurrent` inside a transaction. When the row is already current it does nothing, so restoring a current backup is unaffected. `SchemaUpdate` also gets `teacherScoreView()` split out of `secondStepStatements`.

Tests should check three things. A dump whose schema names a table or column rejected by `isPlainName` must throw from the checking step, and no database may be created. The error text must mask control characters and be cut to length. Restoring an older-version dump must leave Version at `kCurrent`, so `need_update()` is false on the next start.